Undoing the last filing pass can only be done by someone holding a full filing session, though all it uses is the journal file and a fresh view of the mail store. Undo should be callable with just the journal's location and a way to get a new mail store namespace. Then other callers and tests can run it without building a whole session.

Today undoLastPass takes a FilingSession and uses it for two things only. It gets the journal path from session.appFolder().filingJournalFile(), and it gets a namespace from session.folders().renewNamespace(). Everything else works on the journal and that namespace: the moves, the checks that a message is still in its target folder or already back in its first one, and marking the journal undone. So the session dependency is incidental. I'll have the function take the journal path as a QString and a std::function returning mail::NamespacePtr. I'll keep now and the optional confirm as they are. A callback rather than a ready namespace keeps the current order: no namespace is made when there is no journal or it has no moves. It also means none is made when confirm says no, provided the call still comes after confirmation, which the code later in the function should keep.

The header then includes mailstore/MailStore.h and drops the FilingSession forward declaration. The source stops including FilingSession.h, and the doc comment says newNamespace may throw mail::MailStoreError. Every caller has to pass the session's journal path and renewNamespace itself, and I still need to find them. While I'm in the source, filingPassName can use displayName(kind) from FolderPaths. Tests should check four things. An empty or missing journal returns an empty outcome without calling newNamespace. A false from confirm leaves everything alone. Moves go back as before. The journal is marked undone only once every move is accounted for.